Today every form opens as an independent top-level window. The statistics panel and other secondary windows get their own taskbar entries, can fall behind the main window, and open either centred or wherever the window manager puts them, often over the cards or the menus. Disabling a form greys out its whole window. Enter and Escape do nothing unless a button has the focus. Windows can be resized or maximised, and minimising one leaves the others on screen. Secondary windows should behave as dialogs of their owner. They should open beside it without covering anything the player needs. The default and cancel buttons should respond to Enter and Escape, and all of the program's windows should minimise and restore together.

At present FormWindow is always built with no parent and given the flags of a plain Qt::Window. The only placement it does is in ShowForm: when form_->centred() is true, it centres sizeHint() on the primary screen. Enabling is done with setEnabled on the whole widget, both in the constructor and in FormChanged. Buttons are plain QPushButtons, and keyPressEvent hands anything the preview does not take to QWidget. Nothing fixes the size and nothing ties windows together. Forms now say who owns them and how they want to be placed; StatisticsForm, for example, sets owner_ to the main form and asks for Placement::BesideOwner. The window layer ignores all of this.

I will make ownership real by passing an owner FormWindow to the constructor and using it as the Qt parent. In ApplyFlags a parented form becomes Qt::Dialog, which keeps it above its owner and off the taskbar, and a top-level form stays a Qt::Window. Parenting has one catch. Qt spreads a disabled state down to child widgets, so the existing setEnabled(form.enabled()) would freeze every owned window whenever the owner is disabled. I will disable canvas_ and the menu bar instead and leave the window itself enabled. The constructor will call FormChanged, so the initial state goes through that same path. The code that creates FormWindows has to pass the owner, and anything else that reads centred() needs a look, because placement replaces it.

Placement goes into Place. If the owner is hidden or minimised, or the form has no owner, the window is centred on the primary screen as before. OverOwner simply takes the owner's position, and moveEvent keeps a visible covering child at the owner's position when the owner moves. BesideOwner is the hard case. I will gather a scene: the owner's screen area, its frame, the global rectangles of its menu-bar actions, every visible control that is a child widget or has an onClick, and the frames of the other visible windows in the family. I will hand that scene to PlaceBeside, so the geometric search is a pure function that can be tested without widgets. Before its first show a window does not know its own frame, so I borrow the owner's frame margins to estimate the outer size. Calling setFixedSize after adjustSize stops window managers from offering resize or maximise.

For keys, every button becomes autoDefault, so whichever button has the focus reacts to Enter, and the form's default button is also marked default and given the initial focus. In keyPressEvent, an unmodified Return or Enter presses the default button and Escape presses the cancel button. PressButton refuses when the form is disabled or when the named button is missing, hidden or disabled.

Minimising together happens in changeEvent on WindowStateChange. When the minimised state really flips, I walk Family(), which finds the root by going up through owners and then collects everyone below it, and I apply showMinimized or showNormal to the visible windows that differ. Doing this raises more state-change events, so a static busy flag stops the recursion.

Tests should check that PlaceBeside returns a frame inside the screen that avoids the keepClear and others rectangles whenever there is room for it. They should check that disabling an owner leaves an owned window usable, that Enter and Escape trigger the default and cancel buttons and do nothing while the form is disabled, and that minimising one window minimises the whole family and restoring one restores it.